The test harness cannot see what the game writes to its standard error stream, because that output goes wherever the test runner's own stderr goes. The settings tests now need to check that a refused save is reported exactly once, with its reason, while the game keeps playing. A writable run must report nothing. The tests also cannot close the game the way a window manager's close button does. Xvfb runs without a window manager, and the harness can only press keys and click. Both are needed to check how the game behaves when a save fails and when it is asked to close.

Today `forkGame` changes into the run's folder, sets `XDG_DATA_HOME` and points SDL's disk audio driver at `sound-output.raw` in the folder. File descriptor 2 is left inherited from the test process. Anything the game prints therefore ends up mixed into the test log and cannot be inspected. `GameProcess` is an aggregate built with brace initializers in `forkGame` and in the empty-command early return of `launchCommand`. A new field has to be filled in both places, with an empty string in the early return.

I'll send the child's stderr to a file in the game's folder, `standard-error.txt`, opened with `O_APPEND | O_CREAT` and then `dup2`'d onto descriptor 2. I choose a file over a pipe because a pipe has to be drained by the test while the game runs, and a full pipe could stall the game. A file needs nothing until the test reads it. Appending matches how the sanitizer reports already work: every run in the folder adds to the same record. The header comment says so, and the accessor says "so far". I open it with `O_CLOEXEC`. The `dup2` copy on descriptor 2 does not carry that flag, so stderr survives the `exec`, while the original descriptor closes at exec. If the open fails, the game simply keeps the inherited stderr and the run still proceeds.

Reading the output back is just `readWholeFile` on that path, converted to a string. I still need to check how `readWholeFile` behaves when the file does not exist. For the empty-command process the path is empty, and for a run that never wrote anything the file may be missing; returning an empty string there is what the callers want. One edge case matters to the tests: the `FileSizeLimit` case applies `RLIMIT_FSIZE` to the game process, and that limit also applies to the error file. The report cannot show up there, so that case expects no reason rather than failing.

For the close request I'll talk to X directly through Xlib instead of going through `xdotool`. I want the exact message a window manager sends, a `ClientMessage` of type `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW` and `CurrentTime`. Under Xvfb there is no window manager to send it. I walk the root window's children with `XQueryTree` and send only to windows whose `XGetWMProtocols` list includes `WM_DELETE_WINDOW`. I free both lists, call `XSync` so the events actually leave before `XCloseDisplay`, and return false when no window took the request. `XOpenDisplay(nullptr)` relies on `DISPLAY`. I still need to confirm how the existing `xdotool` helpers find the Xvfb display, so that both reach the same server. The Xlib include goes last, because its short macros (`None`, `Status`, `Bool`) would clash with names in the earlier headers. The harness build also has to link against X11.

On the test side, the exit test should wait long enough for the in-play save after turning the page. It should assert that the game has not exited at that point and read the settings file while the game still plays. In the read-only and full cases, it checks that the refused-save text appears exactly once, with "Read-only file system" or "No space left on device" as the reason. In the writable case it checks that the text never appears and that page 2 is saved both while playing and at exit. A separate test can then use the close request to check that the game ends normally when its window is closed.